solmount with no arguments still only prints the drives and the catalogue of container files. It should open its window when a display is available, and bring an already running window back instead of starting a second one. Where no display exists, it should keep printing as it does today. Users also need a way to save a picture of the window to a PNG file and exit, and this must work offscreen. Every start, whether windowed or command-line, has to do the same preparation first: bring up the drive service and pass the Windows 95 checks. The --help text should describe all of this.

Today RunSolmount does the start-up preparation inline. When there are no arguments and a running instance can be restored, it returns. Otherwise it calls common::ensureServiceRunning with a 15-second limit and shows IDS_NO_DRIVE_SERVICE with the error text if that fails. Then it reads host::System::kind() and returns 1 when CheckWindows95 refuses. The service has to come first because it clears NeedReboot and presents the drives, and CheckWindows95 depends on both.

A windowed start needs exactly the same preparation before its document exists. Copying the two steps into the window path would let the order drift between the two paths. So I am moving them into one function, PrepareStart(messages, systemKind). It starts the service, reports a failure, and returns what CheckWindows95 returns. RunSolmount calls it in place of its inline code and still returns 1 on false, so the command-line behaviour stays the same. A service failure still only shows a message and does not end start-up; only the check decides that. Taking the system kind as a parameter, instead of reading it inside, keeps the function usable from the window path and from tests. The declaration goes in the header with a comment that says what every start does.

The help text gains the --screenshot PNG option, which opens the window, saves it, and ends, working offscreen. It also explains the new no-argument behaviour: open the window when a display exists, bring back a running one, otherwise print. The window code itself, including layout persistence and the builder launch, lives in other files and probably still needs checking that it calls PrepareStart. A test should pin down that PrepareStart returns false exactly when CheckWindows95 does. It should also check that a service failure produces the IDS_NO_DRIVE_SERVICE message without stopping start-up.